The read-only case in the SaveAll tests is weak. When the suite runs as root, which can write a read-only file anyway, the case is silently skipped inside the table loop, and the run still reports a pass. Only the owner's write bit is cleared, and only the "save all" path is checked. I want the read-only case in its own test. It should show up as skipped when the user can write the file regardless. It should confirm that both saving all settings and saving a user slot report that Velmora.ini could not be written, and that the file's bytes stay exactly as they were.

Right now the read-only scenario is one row in the case table of NeverTruncatesTheFileAndNeverClaimsASaveThatDidNotHappen. Its arrange step clears only owner_write on the ini. The loop then checks the case by its description string, and if it can open the file for append it does `continue`. So under root the row does nothing and nothing reports that. The row checks the return value of saveAllSettingsFile and the status text after menu action 1, and nothing else. Matching on the `what` text inside a generic loop is also brittle: renaming the description would quietly turn the guard off.

I'll take the row out of the table along with the special-case guard. In its place goes a standalone test that writes a small known ini, removes the owner, group and others write bits, and probes writability with an append open. If that open succeeds it calls GTEST_SKIP with a reason, so a root run shows as skipped, not passed. A separate test fits better than bolting a skip flag onto the table, because GTEST_SKIP ends the whole test body and would drop every other row with it.

The new test should cover what a player actually does. Menu action 1 must set the status "Not saved: Velmora.ini could not be written". Menu action 104 must set "Slot 3 not saved: Velmora.ini could not be written", which checks that the slot path also reports the failure and doesn't claim success. Finally, readFile on the ini must equal the original string, so neither path has truncated or partly rewritten the file. I'm leaving the remaining table rows, including the one where the temporary file cannot be created, as they are. The main fixture in the other test file also gains a check on the textCut fault counter. That belongs with this work, but it isn't part of this test.